When a fluid run is made from the command line with the surface mesh switched on, the printed progress and summary do not describe what was simulated. The frame lines and the closing "simulated" summary should give the simulation's particle count, the same figure a run without the surface gives, and then show the surface mesh beside it as its vertex and face counts. A run without the surface should print no mesh at all. This matters because people read these lines to judge how big a run is and whether meshing happened.

Each frame of a host run prints a line that starts "frame N particles P" and goes on, after a "left" estimate, to more detail. At the end, a summary line starts "simulated  P particles". When the surface mesh is built, the object probably shows no particles of its own, because the mesh replaces the point display. If the host takes its count from what the object shows, a surface run reports a particle figure that has nothing to do with the simulation, and nothing tells the reader that a mesh was built. I still need to check where the host reads that count.

The fix is to take the particle count from the simulation, not from the object's display, in both the per-frame line and the summary. When a surface exists, the host should add "mesh V vertices F faces" after the frame's "left" text, and the summary should add "mesh" after "P particles". I could instead make the object keep its particles visible alongside the surface, but that changes what the viewport draws just to fix a printout. Reading the simulation directly keeps the display as it is.

A test should run the same tiny fluid scene twice over frames 0 to 2. One run is plain and one has "surfaceMesh": true. It should collect the three frame lines from each. For every frame, the surface run's particle count should be over 1000 and equal to the plain run's count. The part after "left" in the plain run should never contain "mesh". In the surface run, that part should contain "mesh V vertices F faces" with both numbers positive. The summary should read "simulated  " followed by the last frame's count and "particles  mesh ". I match the text after "  left ", so the mesh has to appear there, after the time estimate.

There are some edge cases. Frame 0 may have no surface yet, but the test expects a mesh on all three lines, so meshing probably happens from the first frame. That needs confirming before I commit to it. The test also needs the utility and vector headers for the pairs it collects.